The tests wait on other programs and events with their own hard-coded limits. Some use ten seconds, some twenty, and some count poll loops. A slow or loaded build machine can hit one of these limits while another still has room. One shared bound for "an event should have happened by now" is wanted, so a single place sets how patient every test is and the tests agree with each other.

In the program runner tests, KeepsTheCallersEventsRunningWhileItWaits gives runProgramAndWait a ten-second limit. StopsAProgramThatRunsPastItsLimit checks that a 300 ms timeout returns well under ten seconds. Those ten seconds are chosen in this file alone. The other suites have their own choices: twenty seconds in the converter tests, 400 polls of 25 ms for the lock. So I'm putting the tests' bound for an event into a shared support header, tests/support/event_bound.h, and using it here through zuv::test::kEventBound.

The first test takes the bound as its wait limit. The second needs more care. It proves the runner ends a probe that would otherwise keep going, and the probe's own wait is now described as lasting up to the tests' bound. If I compared the elapsed time against the full bound, a runner that never stopped the probe could still pass. Half the bound leaves a clear margin and still tolerates a slow start, and a comment should say why. The test should still check for the TimedOut status and for a falsy outcome. The other suites and the probe's usage text need the same move to the shared bound.